When a channel's files finish, the backup receiver rehashes them on the spot to write the manifest. For a 2 GB file that takes seconds, and a DVR left unanswered that long is given up. Manifests should be written without stalling the receiver, and no work should be lost when the dialog closes.

Today channelFilesFinished calls WriteManifest synchronously on the receiver thread when the files are kept, and unlinks a stale manifest otherwise. WriteManifest hashes every file again, so the receiver stops reading the next channel for as long as that takes. I will give BackupDialog a member that owns a worker thread and takes write and remove requests in order. The receiver only queues work, so it goes back to reading at once. Removals have to go on the same queue. Otherwise a remove could overtake an earlier write of the same name and leave a stale manifest behind.

There are two edge cases. A new job can create files with the same names while an older manifest is still being hashed, so onSessionReset must wait for the queue to empty before it starts. Teardown must also finish everything queued and not drop it, because those files are complete. The test should pin down that requests run in the order asked, that a failed write leaves no file, and that the destructor still writes everything already queued.